The TCP socket header and the DNS resolver code it uses do not match the project's formatting rules. Includes are out of order: the crypto header sits after the foundation headers. Trailing comments are padded with extra spaces, and declarations are wrapped at a narrower width than the project allows. Every later edit to these files therefore drags in unrelated whitespace changes and noisy diffs. The wanted outcome is that these files match what the formatter produces with the current settings, with no change in behaviour.

Right now the TcpSocket header lists "crypto/EncryptHandler.h" after the two foundation headers, which breaks alphabetical include order. Several declarations, connect_resolved and on_resolved among them, are wrapped at a narrower width than the wider column limit the project now uses. The trailing comment on kTcpClosed has extra alignment spaces. The resolver header and sources, the resolver test, and the TcpSocket source have the same narrow wrapping and padded comments, for example in DnsCallback, DnsLookup, dns_resolve_reverse, system_lookup and the kDnsReverse/kDnsAppend/kDnsNoCache comments. The files were probably written against an older, narrower style.

I am reflowing these files to match the formatter output instead of hand-editing only the header. Doing just one file would leave its matching definitions, such as TcpSocket::on_resolved and connect_resolved in the source file, wrapped differently from their declarations. The next formatter run would then touch them anyway. Where a line is still too long, the formatter's own break is kept: on_resolved breaks before the final uint32_t parameter, and the family_disabled ternary in connect_tcp moves onto its own continuation line.

Nothing semantic may move. Signatures, enum values, and the order and content of statements must stay identical, and only whitespace and include order change. Moving the crypto include earlier should be harmless, but I still need to check that no header depends on being included after the foundation ones. For testing, the existing build and test suite should pass unchanged. A formatter check in CI would keep these files from drifting again.